Writing the patch folder into ZSNES's configuration goes wrong in ways the emulator shows. A tab is written as "\t", which ZSNES reads back as a plain "t". Existing values are decoded by rules ZSNES does not use, so restoring a player's settings can bring back something other than what ZSNES saw. Folders the file cannot carry, such as those with a line break or a name too long for ZSNES, are not caught early or explained. Reading and writing should match ZSNES 1.51 exactly, and a folder that cannot work should be refused with a clear message before anything changes.

Today the configuration code reads the text after "=" with ordinary C-style escapes. "\t" becomes a tab, "\n" a newline, and a bare, unquoted path is taken as the value. The writer follows the same rules, so a tab in the folder goes out as backslash-t. The tests pin all of this down: DecodeValue turns "\t" and "\n" into control characters, and "  /bare/path  ; comment" reads as "/bare/path". The tests agree with the code, but ZSNES reads the file differently, and a patch in a folder with a tab saves somewhere else.

The cause is that the model came from how such files usually look, not from the emulator's reader. The reader drops a ";" comment that is outside quotes, skips isspace characters, and cuts the name and the value at a blank, tab or line end outside quotes. It skips a line whose name or value is empty. It reads a value only when it is a whole double-quoted string, and then a backslash followed by any character stands for that character. So "\t" reads as "t", and the writer stores a tab as a backslash followed by a real tab. A value that is not quoted, or that has junk after its closing quote, reads as empty. I'll model this in CEmulatorConfig with small helpers and use them for both decoding and finding keys, so KeyOf and DecodeValue give what ZSNES gives. I won't keep tweaking the escape table, because any table keeps guessing.

This changes which lines count when I remember the player's setting. A line "SRAMPath=" or "SRAMPath= ;none" sets nothing, so the earlier "/kept/" is still what ZSNES uses, and restoring has to write that value back to every line. A bare "SRAMPath=/bare/" does set a value, but an empty one, so restoring writes "SRAMPath=\"\"". The restore of the 1.51 example also changes: its "\t" now comes back as "t", and the escaped real tab stays a tab. AutoPatch follows the same reader. The value's leading number is stored in a byte, so 256 and "nothing" mean off, -255 and a huge number do not, a later line that sets nothing keeps the earlier one, and "1;" still counts as on.

Some folders the file cannot carry at all. ZSNES cannot read a line break in the old "SaveDirectory = " form, so "\n" and "\r" are both refused there. The quoted form can hold a carriage return but not a newline. It also holds at most 1023 bytes, because the emulator's buffer is 1024 bytes and cuts off anything longer. These checks must run before any file is touched, and the message names the folder, the configuration file and the reason. PlayPatch loses its vague "characters that cannot be passed" error and shows this one instead. The record it writes probably now includes the save folder even when AutoPatch is off; that test needs updating.

For the tests, I'll fix the decode cases: any escaped character, a cut at a blank outside quotes, an unquoted value and junk after the quotes. I'll add KeyOf cases, including a commented-out line, and the AutoPatch table. For refusal, I'll check the exact message and title, that the file is unchanged, and that the number of boxes stays the same when a carriage return or exactly 1023 bytes is accepted in the quoted form.

Unit tests can still agree with a wrong model, so a test that plays through the real emulator is worth having. It runs Debian's ZSNES 1.51 under nss_wrapper so the emulator has its own home folder, and it uses a folder with a tab, double quotes and an apostrophe. The battery save file then shows whether ZSNES wrote to the patch folder.